Saving a capture as BLF is slow on large logs. Compressing each roughly 128 KiB container takes most of the save time, and it all runs on the thread that is feeding frames. On multi-core machines that compression should overlap with gathering the next container. The constructor should also take an optional worker-thread count, so callers can turn this off or leave the default. The file must stay byte-for-byte identical whatever the thread count and however often the caller drains the output buffer. Memory must stay bounded, and a writer destroyed without finishing must shut down cleanly.

Today BlfWriter gathers CAN_MESSAGE2 objects in objects_. When a container is full, Flush zlib-compresses it on the caller's thread and appends the container to out. While that runs, nothing else happens. Each container is its own zlib stream, though, so containers can be compressed independently and the result stays deterministic, provided they are emitted in submission order. I also want the bytes to match a plain compress2 at a fixed level, which is presumably why the test helper's Deflate is getting a level parameter. A single stream reset with deflateReset between containers gives the same output without allocating a new stream each time.

So full containers go to a small pipeline. It is a ring of a few jobs with at most two workers, and a later Append or End hands their bytes to the caller in order. When the ring is full, Append waits for the oldest job, which keeps memory bounded. I rejected an unbounded queue, and I rejected compressing everything at End, because both hold the whole file in memory. Several edge cases need handling. Thread creation can throw std::system_error, and then the pipeline runs with fewer workers, or, with none, the writer falls back to compressing on the caller's thread with its own stream. A zlib failure leaves that container written stored. A destructor called without End has to stop and join the workers. The workers point back into the writer, so the class becomes non-copyable. Out can now grow on calls that did not flush, and callers that drain by size probably need a look.

Tests should write the same frames with zero, one and two workers. They should drain the buffer after every frame and at larger thresholds, and check that all files are byte-identical. They should also check that every frame reads back in order, and that the header's object count and file size match the final bytes.